Several readers in the BOM code each keep their own lists of trade words: column names for references, values and descriptions, the words that mark a row as something other than a fixed resistor (potentiometer, thermistor, fuse, ferrite and so on, in several languages), and the short marks that alone mean "not fitted" ("nc", "n.c.", "nb", "nf"). Adding a word or a language means finding every copy, and the copies can drift apart. The wanted outcome is one shared vocabulary that every reader uses. Resistor classification and not-fitted detection must give the same answers as today.

In this file the part-kind logic keeps a long `notFixedResistorWords()` list in English, German and a few pack and series names. `saysOtherPart` compiles that list once into a single case-insensitive `cellPattern` alternation. Its comment explains why: one pass of one pattern, because a search per word cost a second on a hundred-thousand-row list. Next to it, `potWordIn` catches "pot" or "pots" as a whole word. `judgedFixedResistor` runs both on the value, and `describesOtherPart` runs both, plus `notFixedResistorPattern()`, on the footprint and description joined together, caching the result per thread. `valueSaysDoNotPopulate` holds its own four not-fitted marks, compared trimmed and lower-cased for exact equality, and otherwise falls back to `marksNotFitted`.

The need is not a bug in the matching. It is that trade vocabulary lives in many places. The table-columns reader has its own arrays of column names and prefixes, and this file has its own word lists. I am collecting all of them into the shared vocabulary and having each reader ask it. For this file that means `saysOtherKind(text)` takes the place of the pair `saysOtherPart || potWordIn`, and `isName(TradeRole::NotFittedAlone, value)` takes the place of the inline loop. The other-kind words become one role and the "pot" whole-word form goes with them, so no caller can use one without the other. There was an alternative: keep the lists here and only export them. But the column names already need a home outside the table reader, and a single module with roles is easier to extend than one exported list per file.

What I keep here are the things specific to classifying resistors. That is `notFixedResistorPattern()` for the trimmer and pot series footprints, the taper-letter check, and `triesToSayOhms`. The `describesOtherPart` cache stays as it is, with `kCachedTexts` bounding it. That cache is where the speed of a large list comes from, and whatever `saysOtherKind` does inside has to stay a single compiled pattern, not a loop over words. I need to confirm in the vocabulary that the combined pattern is built once, statically, in the same one-pattern way.

The edge cases are in the matching rules. The old not-fitted check was exact after trimming and lower-casing. Column names, by contrast, are compared "trimmed, without a trailing colon, in any case". If `isName` strips a trailing colon for every role, then "nc:" alone would newly count as not fitted. That is probably harmless, but I want to check it and decide on purpose. The non-ASCII lower-casing of words like "induktivität" and "heißleiter" also has to behave as it did under the case-insensitive pattern. The short substrings "ntc", "ptc", "ldr", "trim" and "bead" were substring matches before, and must not quietly become whole-word matches, or they would stop catching footprints such as "R_NTC_0603".

Beyond this file, the table-columns reader drops its arrays and asks the vocabulary too. I also need to look for any other user of the old local helpers. They sat in an anonymous namespace here, so that is probably nothing outside this file.

Tests should pin down the behaviour, not the layout. A value of "10k" with a description naming a thermistor, a ferrite bead, a resistor pack or "Poti" must not count as a fixed resistor. "2 pots" and "POT_10k" must be caught, while a plain "4.7k" 0603 resistor still passes. "nc", " N.C. ", "nb" and "nf" alone must say do not populate, while "nc 10k" does not. I also want one test on a large list, to show that caching and a single pattern keep reading fast.